Messages explaining why a save failed are written out by hand in more than one place: the spreadsheet writer, the save dialog's refusal, and the tab-separated exporter. Each holds its own Italian wording for the same failures, so they can drift apart. The user should see one wording for each cause, wherever the failure is reported.

Today writeSpreadsheet sets literal strings when the destination is a folder ("il nome indicato è quello di una cartella") or when its parent folder is missing ("la cartella indicata non esiste"). The save dialog's refusal repeats the missing-folder and not-valid-path texts. The exporter keeps a private reasonFor(int) that maps errno values to the same phrases. That is three copies of one vocabulary. I want a single errno-to-text mapping exposed from the shared header, declared beside archiveRefusal as errorReason(int). The exporter then calls it, and the spreadsheet writer passes EISDIR and ENOENT instead of spelling the text out. Those codes map to exactly the strings used now, so nothing the user sees changes. I prefer keying on errno over adding named constants because system-call failures already carry one, and unmapped codes still fall back to strerror.

This file now needs <cerrno> for the constants. It probably already gets the errorReason declaration through the shared header, but that needs a look. The exporter drops its anonymous-namespace copy along with the <cerrno> and <cstring> includes that only served it. A test should pin that a directory destination and a missing parent folder still produce the same Italian messages. It should also cover the dialog's refusal for a path whose parent is a file, which should give ENOTDIR's text, and an errno outside the mapping, which should fall back to strerror.